The depiction test suites call low-level helpers directly (which atoms lie on each side of a double bond, bond crossings, angular clearance) rather than going through layout behaviour. These tests should go, so the helpers can become private detail without breaking the build.

Right now the double-bond repair tests include SidesOfAnAcyclicBond. It calls depict::bond_side_atoms on "CC(C)C=CCO" and expects {0,1,2,3} on one side and {4,5,6} on the other. In other suites, a parameterised Crossings table feeds find_crossings with hand-placed points, and ChainGrowth's clearance test calls depict::clearance with fixed angles. All three reach straight into helpers rather than observable layout results. If those helpers leave the public depict interface, which is probably the intent, these tests stop compiling and pin a shape nobody relies on.

I drop each test whole rather than rewriting it, because the remaining cases already test through public entry points. Examples are find_misdrawn_double_bonds in the case just before, layout_score's coincident count, and the full-turn angle test. I should check whether cases like the T-junction, collinear overlap and shared end point in the crossing table are still covered indirectly by any layout-level test. The dendrimer and angle tests stay as they are.